Tests can only stop an office through the test-office fixture, and that path also deletes the fixture's temporary folder. Some tests start an office with options of their own, for example one whose profile lives in the program's own folder, and need to stop it cleanly: ask it to quit, kill it if it hangs, check it is gone and clear the pipe it leaves behind. They must be able to do this without a fixture or its temporary folder.

Today `TestOffice::shutDown` does all the stopping inline against its own `options_`. When the fixture has a temp folder, it looks up office processes by pipe name. If any are found, it opens a session and asks the desktop to terminate, ignoring exceptions. It then polls up to 300 times with a 10 ms sleep, calls `killAndWait` with 10000 and expects that to succeed, and expects no process to remain. Finally it removes the temp folder and the stale `/tmp/OSL_PIPE_<uid>_<pipeName>` file. That logic only depends on the options, not on the fixture. An office started from `defaultOfficeOptions`, whose profile now probably sits under `programFolder()`, has no fixture, yet it must be stopped before that folder can go. `removeFolderUnlessInUse` refuses while any user process names the folder in an argument.

So I move the stopping into a free function `stopOffice(const office::OfficeOptions&)`, and `shutDown` just calls it with `options_` and then removes and clears `tempDir_`. A member function would drag the temp-folder coupling along, so a free function fits better. The early return on an empty `tempDir_` stays in `shutDown` only. The free function works when nothing is running: it still expects an empty process list and removes the pipe file, ignoring errors. The test helper header probably needs a declaration. A test should show that after the call no process carries that pipe name, the pipe file is gone, and the program folder can then be removed.